The test suite checks the same behaviour in several places. Test-folder validation is covered both by a unit test and by the headless protocol tests, and other files have similar overlaps. I want each behaviour pinned in one place, so the suite stays quicker to run and a change in behaviour means fixing one test, not several.

The TestFolder suite has a broad test, AcceptsOnlyExistingDirectoriesUnderTheQaPrefixes, that runs TWQASupportURL against many cases. It accepts the qa folder itself and a subdirectory. It refuses a path with a .. component, a relative path, a folder outside the prefixes, a plain file, a missing entry, and non-string Json values. The headless suite has InvalidTestFoldersRefuseToStartAndTouchNothing, which probably drives the same refusals end to end. Acceptance of a good folder is probably exercised by every sandboxed headless run. So I am dropping this unit test and keeping the narrower one, ASymbolicLinkIntoThePrefixIsJudgedByItsTarget.

Before deleting it, I still need to check that each refusal case really appears in the headless invalid-folder test. The .. case, the plain file and the non-string values are the ones I am least sure about. Any case that is missing should move there rather than be lost. The symlink case is the reverse. The headless symlink test goes, and the unit test stays as the single place that pins how links are judged. Nothing in the production code changes.